Every form that shows a bar chart builds its own QtCharts chart by hand: series, value axis, legend font, margins, and stored bar-set pointers. The result is duplicated and fragile setup code. The "Margine Pratica" chart in the Pratiche form should keep its current look and behaviour while this per-form chart plumbing goes away.

Right now Pratiche's header forward-declares QBarSet, QValueAxis and QChartView. Grafico is a QChartView. loadStep builds a QChart with one QBarSeries of two sets, a left value axis formatted "%.0f", a bottom legend at 0.85 font scale with tooltips, zero margins and no roundness. The two sets stay in barre_ and the axis in asse_, and aggregiornaGrafico uses asse_ being null to mean "not loaded yet". AnalisiFatturato and Desktop_Clienti repeat the same kind of setup. So I am moving all of them onto a shared Charts::View that takes plain data.

In this header, Grafico becomes a Charts::View, with a forward declaration inside namespace Charts. barre_ and asse_ give way to a single flag, graficoPronto_, so that aggiornaGrafico still does nothing before loadStep has run. Legend scale, tooltips and the tight margins move into the View's construction options. The repaint then builds a Bars value from the two labels and values, with top at 1.1 times the highest value, or 100 when the highest value is not above zero. A test should pin that fallback, the legend labels, and the no-op before loading.